The parameter-set transfer gets its line flush, its answer time-out swap and its message texts through optional hooks that are assigned after construction. A harness or new caller can forget to set any of them and nothing complains. The flush is then skipped, the longer end-of-write time-out is never applied, or every message shows as a bare number. The transfer should not be constructible without a line to flush and time, and without a source of language texts. Other windows should also stop borrowing the transfer's text hook for their own lookups.

Today ParameterSetTransfer has three public std::function members: transferFlush, swapLineTimeout and translator. Every use is guarded. saveToQRx flushes only if transferFlush is set. writePacketAnswer stores a saved line time-out only when swapLineTimeout exists, and restoreLineTimeout swaps it back under the same condition. text() falls back to the ident when translator is empty. So a missing hook does not fail. It quietly changes behaviour, and with the end-of-write time-out that can mean the controller's slow module write times out. The timed SysModRun harness, for instance, wires the flush and swap but never a translator.

I want both dependencies as constructor arguments held by reference: a line object with transferFlush and swapLineTimeout, and a language-text interface queried with the transfer's TextSection. The guards then disappear. The flush always runs before the image checksum and buffer are taken, and the saved time-out is always set before the 0x4A end telegram goes out. The empty-result fallback to the ident stays in text(). I prefer small interfaces over keeping std::function members set in the constructor, because the application and the harness each implement them as nested structs over their own queue and line driver.

The application's language side reads config() lazily at call time, because m_program is constructed after the transfer. It must only be stored, not called, during construction. The application forwards to config().text(section, ident) where the old translator used languageText, so I still need to check that the two return the same thing. Session panel, phone book and port pickers used m_sysModTransfer.translator as a general lookup, so the session panel and phone book now share one lambda over config.languageText and the port pickers get their own. The harness supplies a text source that returns empty strings. Tests should pin down three things. The flush happens before sending on save. The time-out is swapped to EndOfWriteLineTimeoutMs and restored exactly once. A missing text yields its ident.